The program has no real tray icon. Today, closing the main window only hides it because a flag says so, and the only way back is a hand-off from Ondaline. Nothing shows in the notification area. There is nothing to click to bring the window back, and no menu to quit from. The program needs a working tray icon that shows the window again on a click and opens its menu on a right click. It should keep a hidden window reachable, flash the taskbar button and animate through a set of images. It should also come back when the desktop's tray host starts late or restarts.

Right now TPiconeBarreTache is a stub. It holds ReduireSiFin, a public GrandeIconeVisible field and MontrerApplication, which only emits MontrerApplicationDemandee. The main window connects that signal to its own MontrerFenetre, which restores, shows, raises and activates itself. Its closeEvent checks ReduireSiFin and hides itself. That hide is the problem. When no notification area exists, the window disappears with no way for the user to get it back, and no icon is ever drawn.

I want the component to own the desktop interaction. It will do this through two narrow interfaces, ZoneNotification and FenetreApplication, which live in ui/zone_notification.h and are bound with Lier. This lets a unit test use fakes, and the real build can supply the X tray implementation. Without either one, the component keeps its state and does nothing visible. I could have kept emitting signals and let the main window do the showing. But hiding on close has to depend on whether a tray host exists, and only the component knows that. So FermetureOwner returns true only when ReduireSiFin holds and a notification area is there. When it does, the component hides the window itself. The window's closeEvent then just asks it and ignores the event. MontrerFenetre goes away, and MontrerApplication and CacherApplication go through FenetreApplication.

The visibility flags become accessors: PetiteIconeVisible, GrandeIconeVisible and ApplicationCachee. That way a change can reach the desktop, so the window's assignments to GrandeIconeVisible turn into SetGrandeIconeVisible calls. Charger marks the end of loading. Before it, the setters should only store state. After it, the icon is added and image NumIconeImageList is shown. RappelZone maps the notification-area codes in the Message enum to OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick and OnBalloonEvent. It then applies OuvreSiClicGauche, OuvreSiDblClick, MenuSiClicDroit and MenuSiClicGauche. A menu click opens the menu only when MenuPop says one is assigned.

Several edge cases need care. SetOrdreImageListAffiche accepts only digits and commas. Otherwise it throws ExceptionNumsImageLIstAffiche and leaves the order, the count and PositionOrdre untouched. A valid order keeps PositionOrdre even if it now points past the end, so AnimationSuivante has to wrap rather than index out of range. AfficherIconeImageList ignores an index outside the list or above 255. SetAnimation(false) shows NumIconeImageList at once. The hint is cut to its first 127 characters. Bulle reports what the tray actually receives, which is wide text when Unicode is set and otherwise text through Windows-1252, so characters it can't hold are lost. SurveillerHote runs on a timer while the icon should be shown, and re-adds the icon when the host appears or restarts.

Teardown order matters. The main window's zone is destroyed before the PIcone member, so the destructor must call PIcone.Lier(nullptr, nullptr) after FormDestroy. The window also gains a PreparerPicone step that builds the real zone and window adapters from the new tray widgets. Options_NomFluxChange was waiting on "the tray work" for the name picture. It probably moves to wherever that picture is built, which still needs a look.

For tests, I want a unit suite with fake desktop objects covering these cases. It should check the click-to-action mapping under each flag, and check that FermetureOwner returns false without a zone, so the close goes on. It should cover rejection of a bad order and the state it leaves, animation wrapping, the hint cut and its Bulle encoding, and re-adding after the host comes back. An end-to-end test on a private X display with a tray host should then check the full flow. The icon docks, closing hides the window, a click shows it again, and quitting from the menu exits with status 0. A host started late still gets the icon.